Fix three problems with push channels. When a channel is deleted, the next new channel can get the same id. It then inherits the old channel's health and any messages still waiting for it. Saving an edit to a channel that was deleted in the meantime brings it back under its old id. A field that only accepts a few words, such as the mail encryption choice, currently stores anything. Channel ids should never be reused, and existing databases must be carried over. Edits should never recreate a deleted channel. Invalid values should be refused with a message. Secrets that overlap should be fully masked in texts.

Right now `EnsurePushChannels` creates `push_channels` with a plain `INTEGER PRIMARY KEY`. SQLite can then hand out an id again once the highest row is gone. `SavePushChannel` stores an existing channel with `insert or replace ... values(id, ...)`, and reads a new channel's id back with `select max(id)`. Both choices assume that the id is the channel. But the outbox and the health rows refer to channels only by number. So a deleted channel's leftover rows, or its health record, pass to whichever channel next receives that number. The same is true of an edit window still open on a channel that was deleted in the meantime: saving it recreates the row.

The fix is to make ids monotonic with `AUTOINCREMENT` rather than trying to clean up every dependent table on delete. Cleaning up would have to stay correct as tables are added. A monotonic id solves it once. For a fresh database I create the table with the new column list. For an existing one I read its `sql` from `sqlite_master`, comparing the name in lower case. If the lowered text already mentions `autoincrement`, I leave it alone. Otherwise I rebuild it in one atomic unit: create a renumbered table, copy the rows with their ids kept, drop the old table, and rename the new one. SQLite only keeps a `sqlite_sequence` row for autoincrement tables, so I insert that row if it is missing. I then raise `seq` to the highest id still named anywhere. That means the max of `push_channels.id`, `push_outbox.channel` and `push_health.channel`, where the last two are included only when those tables exist, and the whole thing is wrapped in `coalesce(..., 0)`. This way an id already freed before the migration that an outbox or health row still names also can't be reused. The `max(seq, ...)` also keeps any higher existing value.

In `SavePushChannel`, an existing channel is now saved with `update ... where id=`. If the row is gone, nothing is written and no row reappears. New channels still go through a plain insert. Their id comes from `last_insert_rowid()` on the same connection, not from `max(id)`. With autoincrement the two would usually agree, but `last_insert_rowid()` says exactly which row this insert made. I also build the quoted values as separate pieces, because the update needs them as `column=value` pairs.

Before anything is written, the channel goes through a validation step. That step refuses a field that is limited to a few words but holds some other word; the mail `tls` field with smtps, starttls or none is probably the main case. The error text is returned through `error` and nothing is saved. This needs the kinds table. The table moves out of this file into a file of its own. I add the matching include and update the struct comment and the declarations in the header.

`HideSecrets` walks the secrets in the order they were given. If a short secret is a substring of a longer one and comes first, masking it breaks up the longer one. Then the longer secret is never found and parts of it stay visible. Sorting a copy longest first fixes this. I use `stable_sort` so that secrets of equal length keep their order. The rule that skips secrets shorter than 3 characters stays as it is.

Tests should cover the following. After deleting the newest channel and adding another, the new channel gets a new id. An old-style table whose outbox or health rows name an id above its highest channel gets migrated, and the next id comes after all of those. Running the migration a second time changes nothing. Saving a channel whose row was deleted leaves no row behind. A bad value in a field limited to a few words is refused with a non-empty error. Two overlapping secrets are both fully hidden.